After some draft-order line changes, reading the draft order again within the cache window can return the old cached answer instead of asking the server. Deleting several lines at once ("Alle Zeilen löschen") also has no proper entry point. The wanted outcome is that every change to draft lines, deletes included, makes the next reading go to the server, and that a delete of many lines can be requested in one call.

Today only MyVKKLInsert and MyVKKLInit2 clear link.vkklCache() themselves. MyVKKLDelete, MyVKKLUpdate, MyVKKLBuchen and MyVKKLUpdate3 just call the link. The UI in DraftLineOps patches over this by calling m_o.linesChanged() after each change. It also builds LinkRequest(161, keys) directly, because the header offers only a single-key delete. In fillQuantities it clears the cache by hand as well. Any caller that forgets this gets a stale MyVKKLGet.

I want the cache clearing done once, in the link layer, in a small helper that every line-changing call goes through. It clears the cache before it sends the request. I also add a QStringList overload of MyVKKLDelete, and the single-key version forwards to it. Then DraftLineOps::deleteKeys can use that overload, and linesChanged and the manual clears can go. MyMassenUpdate probably needs the same treatment, which I still have to check. A test should read (160), delete two ids in one request, and read again shortly after, well inside the 3 s window. It must see the server get read, remove and read again.